The FTP test client can't tell apart the new server-simulator faults. Transfers always wait a fixed ten seconds for data and for the final reply. A stalled transfer therefore makes a test slow, and nothing records whether the server closed the data connection or just went quiet. Tests also can't send a raw line or read a single line without waiting for a full reply. They need this to check silent servers and malformed or endless multi-line replies quickly.

Today `download` and `store` hard-code 10000 ms in every wait. That covers `waitForReadyRead`, `waitForBytesWritten`, `waitForDisconnected` and the final `readReply`. A test of a stalled transfer would sit through those waits each time. The `Transfer` result also keeps only the preliminary line, the final line and the bytes. A stall looks the same as a clean short transfer, and so does a dropped connection. I'll add a per-client transfer timeout with the old 10000 as its default, so existing tests behave the same. Every one of those waits will use it, and a test can lower it to something like 300 ms.

I'll also record `dataClosed` on the transfer. In `download` I take it after the read loop ends: the loop leaves either because the socket is no longer connected or because a read timed out. In `store` I have to take it before calling `disconnectFromHost`, since after that our own close would hide the server's. For raw control traffic I'll split the write-and-flush out of `command` into a public `sendLine`, and make `readLine` public. Then a test can send a verb and read exactly one line, for example the first line of an endless "200-" reply, without `readReply` waiting for a terminator that never comes.

Tests should pin down the following. A stalled RETR gets 150, the first 1000 bytes, `dataClosed` false and an empty final reply. A dropped RETR gets `dataClosed` true and a 426 final reply.